Saving a project today can lose the user's previous work. The backup copy is written straight over the old backup, so if the save is killed partway, the previous backup is half overwritten. With backups turned off, the old file is simply replaced and nothing of it is kept anywhere. A save that is killed also leaves hidden temporary files next to the project, and they pile up. The wanted behaviour: the old backup survives until a complete new one replaces it. Without backups, the old file goes to the system trash before it is replaced. Leftovers from killed saves are cleaned up on the next save.

Right now CopyToBackup checks that the file exists and that no folder sits at the backup name, then calls fs::copy_file with overwrite_existing. That copy writes into the backup in place, so a kill or a full disk partway through leaves a truncated backup, and the only other copy of the old project is the file that is about to be replaced. SaveTo calls CopyToBackup only when MakeBackups is set. With backups off, the old contents are never kept.

The code already has an atomic writer, txp::WriteFileAtomic, which writes a temp file beside the target and renames it over the target. So instead of writing a second copy routine, I read the old file whole with txp::ReadWholeFile and write it to the backup name through WriteFileAtomic, with clearReadOnly set. The backup is our own copy, so a read-only old backup should not stop the save. The user's own read-only file is a separate matter, and SaveTo asks about it through ConfirmReadOnlyOverwrite. For the no-backup case I add CopyToTrashBeforeReplacing on top of the new txp::CopyToTrash, which copies into the trash rather than moving, because the old file has to stay in place until the rename replaces it.

Symbolic links need care. The atomic writer names its temp after the file it actually replaces, so the trash copy and the temp cleanup both go through WriteTarget, which follows a link via weakly_canonical and falls back to the path as given if that fails. RemoveLeftoverTempFiles removes files named "." + target name + ".tmp-" + exactly six characters, in the target's folder and in the folder of the backup's target. Only regular files are removed, judged by symlink_status, so a directory or a link with a matching name is left alone. A bare file name with no folder is looked up in ".". An empty name removes nothing. SaveTo runs the cleanup first, then the confirmation, then the backup or the trash copy, and cancels with the existing warning if that step fails.

Tests should pin down a few things. A failed backup leaves both the old file and the old backup untouched. The failing-write test now covers a case with an old file and a case without one. CopyToTrash leaves the original where it is, writes a proper trash record, and follows the "(2)" naming rule. Only our own temp-name pattern is swept. Non-matching or non-regular entries survive.